Record pages always close as soon as the service accepts a save, so a page cannot carry on with the record it just saved. Also, each page that picks dates repeats the same picker call, range and text-writing code. Wanted: pages may stay open after a save, and date picking is shared.

Today RecordPage::saveAnswered reads the reply, calls saveSucceeded, then calls closePage("saved") with nothing in between. A subclass that needs the reply, for example to keep editing the record it has just saved, has no place to hook in. I mean to give subclasses a virtual saveAccepted that takes the WebReply. By default it closes with "saved", so existing pages behave as before. I am not reusing saveSucceeded because it gets no reply and its comment promises that the page closes right after. I will reword that comment, since a page might now carry on instead of closing.

AnimalPage holds the picker help text and the 1900–3000 bounds itself, and it repeats the DatePickerDialog::ask call in onBirthdayTap and onReminderTap. I will move that into a protected pickDateInto(field, start). The helper keeps the isClosed guard, writes dateFieldText and marks the record modified. The callers keep only their own conditions, which are the cleared-birthday flag and the two ticked reminder boxes. A test should check that a save still closes with "saved" by default, that picking a date writes year-month-day and sets the modified flag, and that nothing opens on a closed page.